Rebuilding a plane in the temporal deinterlacer does more work than it needs to. For every missing output row it re-scans the row of blocks to group neighbouring blocks that share a motion vector, although that grouping only changes when the row moves into the next row of blocks. For chroma the scan also redoes the halving and edge check for each block. This cost is paid per row for every frame. I want the grouping worked out once per row of blocks and reused, with output that stays byte-for-byte the same for luma and chroma.

Today `rebuildPlane` loops over the missing field rows. Inside that loop it picks `blockRow` from `vectors_` at `(i / blockRows) * bw` and walks the blocks from left to right. It uses `vectorOf` to get each block's effective vector. For chroma that means the left block of a pair with its vector halved, or a zero vector if the halved vector would reach outside the plane. Each maximal stretch of equal vectors becomes one `k.span` call. The inner `while` calls `vectorOf(end)` twice for each step. Every field row in the same row of blocks repeats the whole scan and gets the same result. The six unshifted row pointers (`b0`, `a0`, the up and down ones) are also recomputed for every run, although they depend only on `i`.

The grouping depends only on the block row, `shift`, `w` and `bw`, so the fix is to compute it once and replay it. I will keep a small member buffer of runs, each holding a start column, a length in pixels and the vector. `init` allocates it next to `vectors_`. Inside `rebuildPlane` a local `runsOf` records which block row the cached runs belong to, and the runs are rebuilt only when `i / blockRows` changes. `runsOf` starts at -1, so the first row always fills the buffer. Because it is local to each call, a luma pass and a chroma pass never reuse each other's runs, even though they share the member buffer. The pixel offsets are stored already shifted (`(bx * kBlockWidth) >> shift`), so the per-row loop just reads `x0` and `n`.

Another option is to compute runs for the whole frame once, or have the motion search emit them. That would need a buffer per block row and separate luma and chroma variants, because `vectorOf` gives different results for `shift` 0 and 1. A per-call cache holding one block row at a time costs `blocksX()` entries and keeps the grouping rules in one place. While I am here I will call `vectorOf` once per step when comparing, and move the six base row pointers out of the run loop. The displaced pointers (`rows.b`, `rows.a` and so on) still depend on `my` and `mx`, so they stay per run.

Sizing needs a check. A row can produce at most one run per `step` blocks, which is never more than `bw`. The buffer has `blocksX()` entries, so I need to confirm that `bw` in `rebuildPlane` is at most `blocksX()`. It probably equals it, since `vectors_` is indexed with `runsOf * bw` into a `blocksX() * blocksY()` array. The clamp `end = std::min(end, bw)` has to stay. Without it, an odd count of blocks in chroma would make the last pair's length run past the plane edge. A partial last block is handled inside `vectorOf` through `span`, and that logic moves over unchanged.

Nothing outside this file should need to change apart from the header. There the `Run` struct and the `runs_` pointer sit beside the other scratch buffers. Any code that calls `init` again after a size change already resets the buffers there, and `runs_` follows the same pattern. I should check that `rebuildPlane` is never reached before `init`, since `runs_` would then be null.

A test should compare output frames before and after on content where vectors vary within and across block rows. Both planes must be covered: a chroma case whose halved vectors would cross the left or right edge and so fall back to zero, and a width that leaves a partial last block and an odd number of blocks. It should also use a height where the field rows do not divide evenly into `blockRows`, so the final, shorter block row still triggers a rebuild of the runs. The results must match exactly.